When a device is found only over IPv6, its settings button is greyed out, but the tooltip says network settings can't be changed in this firmware version. That is wrong and confuses users. The tooltip should instead say the device was seen only on IPv6 and that changing its network settings needs IPv4.

Today `ButtonSettings::reinit` chooses its tooltip from the state alone. In the normal state it shows SETTINGS_TIP. In every other state it shows SETTINGS_TIP_UNAVAILABLE, the firmware message. Now that `row_buttons` can disable the button because a device is IPv6-only, there are two different reasons for a disabled button, and reinit cannot tell them apart. The button can't work out why it is disabled, so the caller should pass that in. I'll add an optional `const char* unavailable_tip` parameter that defaults to nullptr. When the button is available, SETTINGS_TIP still wins. Otherwise a non-null caller tip is used, and a null one falls back to the firmware text. Existing callers keep their current behaviour.

The header needs the new default and the new constant. `QuorvelTable::button_reinit` passes the IPv4 tip when `needs_ipv4` is set. A test should check three cases. A normal-state button keeps SETTINGS_TIP even when an unavailable tip is given. A disabled button with no tip still shows the firmware text. A disabled IPv6-only row shows the IPv4 message.